Reading long game texts is slower than it should be. Checks that run at nearly every text position do more work than their answer needs: one recomputes the text's length on every call, and another works out whether a capture sits among moves even when the entry could never be a word-like capture. Reading should get cheaper, with every move and word read exactly as it is today.

At present, `TRussianLetters::At` calls `TextLength(text_)` each time it is asked about a position. It is asked at many positions, and the text it holds by const reference does not change through the object. I will compute the length once in the constructor and keep it in a const member. The bound check stays `pos > len_`, so the result is the same. I should still confirm that no caller changes the string while a `TRussianLetters` is alive, because a cached length would then go stale. Since `TextLength` is probably not free, this saves its cost on every call.

`IsWordLikeCapture` builds `amongMoves` unconditionally. That reads `MoveNo` and `Capture`, and it may index `Moves[CurMove - 1]` even when the entry is not a move or has a nonzero `ToRank`. Returning false early in that case gives the same truth table, because the old result was `shortCapture && !amongMoves`, and it skips the work in the common case. A test should pin that "de la Bourdonnais"-style text is still not read as a move, that "ed" after moves or with a move number still reads as a capture, and that Russian-notation detection is unchanged.